The Arduino pin patch "layerPlayhead3" has no real check in the mixer tests. Its row in the patch table only confirms that the OSC message goes out, and its check does nothing. No test shows that turning the playhead knob moves the clip on layer 3. That clip is the one on the layer's current page. The other pages' clips should stay where they are, and the frame shown should match the knob's fraction. I want the tests to pin this down, so that a knob which sends OSC but seeks nothing, or seeks the wrong clip, fails.

In the table test, the "layerPlayhead3" row on pin 0 takes a reading of 512. It expects an OSC push of `half` on address 26, and its check lambda is empty. The other rows check app state, such as the volume of `LNcurrentPlayer(3)` or `masterFade`. The playhead row checks nothing on the player. A playhead that doesn't move would pass as long as the OSC echo went out.

First I fill in the row's check. I assert that `LNcurrentPlayer(3)` is non-null and that its `getPosition()` is near `half`. I use a loose 0.01 there, because the clip may play on after the seek. That covers only one value and one page, so I also add a test of its own, next to `VolumePatchActsOnTheCurrentPage`. It clears `pinPatch`, puts "layerPlayhead3" on pin 4, and sets `currentPage[2]` to 1. It takes the shown player and, as the other player, `LNslotPlayer(0 * 4 + 2)`, which is page 0 of the same layer. It asserts that they differ. It waits with `iotest::waitFor`, pumping `ofMovieServiceTask()`, until both are ready.

Both players are paused, so positions read back are where the knob put them and not where playback drifted. The other player is set to 0.25. For the readings 700, 100, 1023 and 0, I call `reading(4, value)` and `LNarduinoUpdate()`. Position should match value/1023 within 1e-3. The frame matters too, not just the position. With `frames` from `getTotalNumFrames()`, asserted above 4, the wanted frame is floor(fraction·frames), clamped to frames−1 so that 1023 maps to the last frame. On a boundary either neighbour is acceptable, so I compute `lo` and `hi` with a ±0.01 nudge and clamp `lo` at 0 for the reading of 0. Decoding is asynchronous, so the frame check waits while pumping the service task. The failure message reports the frame shown. After each step the other page's player must still read exactly 0.25.

The mixed order of values matters. Going from 700 to 100 makes the seek go backwards, and the ends 1023 and 0 test the clamping. If the current code seeks page 0 regardless of `currentPage`, or only sets a position without the frame updating, these checks fail and point to what has to change in the patch handling. That still needs a look once the test runs.